When a click in the tour view asks for the layout the strip is already in, the strip starts no switch and reports nothing. The view then waits forever and never returns to navigating. The panel should still end the view's wait, on the next tick, so the tour stays usable.

I read the failure this way. The view leaves kNavigating after the click, asks the panel for a layout, and waits for word that the switch is done. When the strip is already in that layout, as it is after SetLayoutMode(3, 0), it starts no switch and reports nothing. The panel probably only passes on the strip's reports, so nothing ever tells the view, and it hangs. I would rather not make the strip report a no-op switch. That would change what its other listeners see. Instead the panel should notice that the requested layout matches the current one and tell the view itself on the next tick. Telling the view synchronously inside the click handling could re-enter the view while it is still changing state.

The test should pin down both halves. Right after the click, the view must not yet be kNavigating, which shows the reply is deferred and not immediate. Within the IdleUntilState limit of 50, it must reach kNavigating. The one-pixel Move before Down/Up probably makes sure the hover is registered before the click. The panel code that handles the view's layout request still needs a look to see where this check and the deferred notice belong.